The document functions are split in two: one set works on the selected rows of a document list and edits that list itself, and another does the same jobs for a single document id. Each job is written twice. The list-based counts can also be wrong, for example counting moves or copies that never happened. Every operation should take document ids, skip ids that no longer exist, return a true count, and leave the window to update its own list. Renaming, setting the author, editing properties, replacing content, finding the newest document for an address and listing daily-reload documents are also missing.

Today the file has two layers. markRead, setLabel, moveSelected, copySelected, copyToClipboard, pasteFromClipboard, deleteDocument and newDocument all take a TDocListModel. They read its selected rows, write the cabinet, and then patch or remove rows themselves. Next to them sit id-based twins: markDocRead, setDocLabel, moveDocument, copyDocument, deleteDocumentById and deleteForGood. The CLI uses those. So each operation exists twice, with small differences in the SQL and in what comes back.

Those differences are where the bugs are. moveSelected skips rows already in the target folder but still returns the number of selected rows. copySelected returns the row count even when copyInside yields 0 for a document that has gone. deleteDocument handles one row per call, and moving into the recycle bin runs outside any transaction. newDocument builds a TDocItemData by hand, filling in the size and fields itself, and then drives selection and scrolling. That is window behaviour, not storage.

My plan is to make ids the only input and drop the list variants. A window passes its selection's ids and then calls a new refreshRows. That function rereads each shown document through readItemOf and removes the row if the document is gone. The list then always reflects what the cabinet holds, instead of values the function assumed it wrote. Most of the bulk writes are the same loop: one transaction, one prepared statement, reset and bind per id, summing the changed rows. I'll put that loop in a small updateEach template. markDocsRead stays separate because it has to read FState first and write only when the read bit actually changes. moveDocuments puts "FDirID IS NOT ?1" in the SQL, so documents already in the folder are not counted. copyDocuments collects only non-zero copies, and pasteDocuments simply reuses it. deleteDocuments looks up each folder once, then either deletes for good or recycles, all inside one transaction. It counts only documents that exist.

The same pattern covers the new needs. renameDocument and setAuthor trim their input and refuse an empty value. readProperties reuses the content-size expression, which I'll lift out of itemColumns into a shared constant. writeProperties writes only the fields that differ from the values loaded earlier, and it trims only the note. It raises the existing ErrInner message if the document has vanished. setContent refuses formats other than 0 and 1. writeProperties and setContent open a Transaction and then call updateEach, which opens another. I still need to confirm that Transaction nests correctly.

Several other places have to change too. The header needs the new declarations and a comment saying these functions take ids, never rows. The CLI move, copy, rm, label and read commands have to switch over. rm now has to ask docInRecycleBin before deleting, because deleteDocuments no longer reports whether a deletion was for good. Copy takes the first element of the returned list. Windows that created documents or acted on the selection will probably need to append and select the new row themselves, then call refreshRows or removeDocs.

The tests should pin the counts, with a nonexistent id such as 4242 mixed in. markDocsRead should count only the documents whose flag changes. setDocsLabel should count only documents that exist. deleteDocuments, given a recycled document, an outside one and a missing one, should return 2, with links kept or dropped as before. After refreshRows, the list rows should match the stored state and label.